The same user-facing error and title strings are repeated as literals in several places: the statistics computations, the Varkel band counters and the main controller. These include "SQL or Log FILENAME error!", the "Varkel LogChecker - QSO Nr" title and the "PLEASE SELECT YOUR VARKEL-DATABASE SOURCE" prompt. Each copy can drift from the others when one is edited. I want one shared source for these messages so every dialog shows the same wording.

In this file, VarkelLOG and VarkelDXC build a CountRun with inline QStringLiteral error texts and titles. VarkelLOG uses "SQL or Log FILENAME error!" with "Varkel LogChecker - QSO Nr". VarkelDXC uses "SQL or FILENAME error!" with "Varkel LogChecker - Calcolo STATS". The computations file has the same strings as file-local constants in an anonymous namespace, so they can't be reused here. The controller keeps its own copies too, under other names: InventoryError, InventoryErrorTitle and NoLogbook. I don't want a third private copy of the constants in this file. I'll add a shared StatsMessages header that declares QsoError, EntityError, QsoNrTitle, StatsTitle and the rest. This file, the computations file and the controller all include it.

The wording has to stay exactly the same, because this only moves the text into one place. The computations file will pull the names in with a using-directive, so I need to check they don't clash with any other identifiers there. Strings used in only one place, like the load-error texts and the "Check BAND" title, stay local to their files. A test should pin down that CountRun failures in VarkelLOG and VarkelDXC still show the same text and titles as before.